Writing every team's season report re-sorts the whole league's players for every section of every team, and each of those sorts compares full stat records from scratch, so the per-team reports get slow as the league grows. The aim is to make these repeated sorts cheaper while keeping the output exactly the same.

Right now WriteTeamSeasonReports sorts the teams by name and then calls WriteTeamSeasonReport for each team. That calls WritePlayerSections with the team, and each section sorts the whole league's PlayerOrder by its key. Qualifies filters by team only after the sort. So every team repeats the same league-wide sorts by the same keys over records that do not change. What differs between teams is only the starting order the previous sort left. I want to carry the ranks learnt by one sort into the later sorts by the same key. I create one SortRanks in WriteTeamSeasonReports and pass a pointer down through WriteTeamSeasonReport and WritePlayerSections into SortPlayersByStats. The new parameters default to nullptr, so other callers keep sorting as they do now.

The risk is order. The sort is not stable, and ties must still come out exactly as a plain sort would leave them from the same input order. The ranks must also never outlive the records. Keeping one SortRanks inside one call of WriteTeamSeasonReports limits it to the time the records are fixed. Scoring's comparison is not transitive, so that key is never cached. A test should sort many tie-heavy players repeatedly from shuffled orders, once with ranks and once without, for every key and for league-wide true and false, and require identical orders each round.